The main window cannot hand anything to a real external browser. There is no menu for launching the current preview in a browser the user chooses, and no quick way to open the link being edited in the button form. Users want to register their own browsers under a View menu, open preview pages in them, and open or test a button's link from beside the link field. The browser list should follow portable mode when the app folders move.

Today MainWindow builds the Buttons and Options menus, lays out the central area and wires the portable-mode folders, but nothing reaches outside the built-in preview. I want two helpers that the window owns. ExternalBrowsers fills a new View menu (object name "View1", placed between Buttons and Options) from a browsers file and also holds the new Act_AddBrowser action. LinkOpeners sits on the button list editor's link field. The header needs forward declarations for both, plus QMenu, the member pointers, accessors matching the existing ones like recentProjects(), and a private addBrowserCommands(settings, folders) called right after connectFolders(), so that m_portable, m_previewController and the editor already exist. I keep this logic out of MainWindow's body so the window stays a coordinator. The editor gets linkEdit() and addLinkTool(), which is cleaner than letting the window reach into its layout.

The edge case is portable mode: when PortableMode::foldersChanged fires, the browsers file path has to move just as the recent-files path does. A test should confirm that the View menu exists and is named "View1", that both link tool buttons sit in the link row, and that a foldersChanged signal updates the path ExternalBrowsers uses.